ReadAhead starts and joins its reading thread straight through pthread calls. Its own file holds a private Thread struct and a static run trampoline only to get a failure reported as a value, since std::thread would throw and this code has no exceptions. Other code now needs background threads too, probably for reading a file at several places at once. Starting and joining a thread should live in one shared place. ReadAhead should behave as before, including returning null when no thread can start.

Today ReadAhead::start makes a Thread holding a pthread_t and calls pthread_create with the static ReadAhead::run, which casts its void* back and calls read_pieces. If the create fails, start returns null. The destructor sets stopping_ under the lock, notifies changed_, then calls pthread_join. All of this is private plumbing that a second user of threads would have to copy. I'm moving it into a shared WorkerThread in worker_thread.h. Its start takes a callable and returns a unique_ptr that is null on failure, and destroying it waits for the thread to end. ReadAhead then passes a lambda that captures ahead.get() and calls read_pieces. run, the Thread struct and the pthread include all go away.

The order in the destructor still matters. thread_.reset() must come after stopping_ is set and notify_all is called, or the join would wait forever on a thread blocked on changed_. It also has to happen before any member the thread uses is destroyed. If start fails, ahead is dropped while thread_ is null, so the destructor must still cope with a thread that never started. I need to check how it handles that now. The header comment on start should point to worker_thread.h for when no thread can start. Tests should show that read-ahead still yields every byte and that destruction mid-read still ends cleanly.